When the server connection is lost, dropping a prepared statement fails: the client library refuses to free it but still holds on to its handle. Today the statement's memory is freed anyway. Later, when the attachment is finally detached, the library clears the statements it still knows by writing through their handle addresses, which now point into freed memory. This can corrupt memory or crash the process. A statement the library would not free must keep its memory valid until the library lets go of the attachment. Successfully dropped statements should behave as before.

Today a statement leaves in several ways, and each ends with its handle's `Reset` in `TFbPrepared`'s destructor. `Unprepare` hands it to the cache or resets it. The cache erases the oldest entry when full. `Disconnect` calls `statements_->Clear()`. The cache member goes before the attachment when the database is destroyed, and a failed `Prepare` simply lets `prepared` go. `Reset` ignores a failed free, zeroes the handle and lets the object die. The library, though, keeps the address it was given. When it detaches, it zeroes the statements it still tracks through those addresses. If the free was refused, that write lands in freed memory.

I want a single place on `TFbDatabase` that drops statements. It calls `dsql_free_statement` itself and checks the status. On success it `Forget`s the handle. On refusal it moves the `TFbPrepared` into a vector, `undropped_`, that lives until the attachment is released. A successful detach in `Disconnect` clears that vector. `undropped_` is declared before `attachment_`, so it is destroyed after it. Simply forgetting refused handles without freeing anything would not help: the library would still write through the address. So the object's memory has to stay put. For that, `Keep` on the cache must return what it evicts or could not store, and something must take the cache's entries back out so they can be dropped before detaching. `Prepare`'s failure path and `Unprepare` must also route through the database, and `FbHandle::Reset` has to report whether the release failed.

There are a few edge cases. If `push_back` throws, I leak the statement rather than free it too early. If the destructor's detach is also refused, the undropped statements go to a never-freed static vector, because the library may clear them at any later time. A test should use a fake client whose free fails and whose detach writes through the statement addresses. It should check, under a memory checker, that nothing is written to freed memory: on eviction, on `Unprepare` without a cache, on a failed prepare, and in both `Disconnect` and destruction.